When a slideshow slide is shown, the display-profile copy of the picture is made on the user-interface thread. The reduced copies are made there later, when the slide is first drawn. Showing a slide should cost only the window swap, so both kinds of copy should be made ahead on the loader's thread.

Today `OpenDecoded` takes a bare `CDrawDibBmp` from the slideshow and calls `CDrawDibBmp::ForDisplay` on the UI thread. It leaves `m_pPyramid` empty, so the reduced copies are probably built lazily at first draw. The picture loader already makes both copies on its worker through a local `AddDrawing`. I'll make that a static member of `CPictureLoader` so the slideshow's loader callback can call it off the UI thread. The result then travels as a `CPictureLoader::Pass` instead of a bare bitmap, and `OpenDecoded`, `OnLoaded`, `ShowSlide` and `m_pNextSlide` move to that type.

The edge case is `std::bad_alloc` on the worker. The slideshow then clears `pDisplay` and `pPyramid` but keeps `pBmp`. So `OpenDecoded` uses the worker's display copy only when a pyramid came with it. Otherwise it falls back to `ForDisplay` on the UI thread, and the reduced copies are made when first drawn, as before. A null `pBmp` in the pass still leaves the document empty. A test should check three things: the worker's copies are adopted, not remade; the fallback runs when they are missing; and a failed decode still reaches `OnFailed`.